When the checker describes a failing run, each answer or camera packet line tells only its block, id, packet number and whether it came again. It does not say whether the receiver began a block with that packet, whether no node was found, or whether the rules refused it. That makes traces hard to read now that matching depends on these cases.

Today Describe prints, for each non-stray arrival, "answer" or "camera", the block number, the id, the packet id with its name from PacketName, and ", again" if that block and packet pair was already in `seen`. The checker now reasons about blocks the rules never began, blocks that joined another of their id, and a forged leader that ended a camera block and found no node. A reader of the description cannot tell any of that from the line. The Arrival already carries `began`, `noNode` and `news`, so I only need one more `%s` in the same snprintf. It adds " [began, no node]" or " [began]" when the packet began a block. It adds nothing when the packet was news, and " [not taken]" when it was neither.

I keep the marks as a suffix after ", again" so existing lines read the same for ordinary packets. The text buffer's size limits the line, and the new suffix is short. Truncation is probably still fine, but it needs a look if the buffer is tight. A test should describe a trace with a refused packet and a beginning one and check for the exact suffixes.